The level script checker treats any shape farther than a jump from the ground Tobble starts on as out of reach. The new fifth level is built around speed mode: Tobble flies off ramp lips over gaps much wider than a jump. The checker therefore probably flags that level's far-side shapes and the things its script points at as unreachable, even though the playthrough gets across. The checker should judge reach by what the level lets Tobble do. A level that unlocks speed mode counts gaps a speed flight clears as crossable. Every other level stays as strict as now.

Right now reachedShapes does a breadth-first spread from the shapes under the start. Each step adds any box that overlaps an already reached one within a margin of jumpReach, which is 4.0f. ScriptChecker builds that reached set once in its constructor, and checkLevelScript uses it to judge the rules in onStart and events. The free function reachable does the same. Nothing in this code knows about speed mode. So a level whose whole point is a long flight off a ramp has everything past the first gap counted as out of reach, and checkLevelScript probably reports problems on level 5's things.

I want the margin to depend on the level. The cheapest honest signal is already in the script: if any rule in onStart or events has an Unlock action whose mode is "speed", the level teaches speed mode, and the player can be expected to have it. For such a level I use a wider reach of 20 units, about how far Tobble flies at top speed off a lip before it has dropped five. reachedShapes and the ScriptChecker constructor then take the reach as a parameter, and checkLevelScript passes the reach picked for the script.

I could instead model where the speed unlock happens and only widen reach for shapes reached after it. That is more exact but much more work for a checker that only guards against authoring slips, so a per-level reach is enough for now. The edge to keep in mind is that an Unlock of speed sitting in a rule that never fires still widens reach. I accept that.

The free reachable(plan, area) has no script to look at, so it keeps jumpReach and behaves as before. Its callers should probably be checked in case one of them needs the wider reach. Tests should pin three things. Level 5's script checks clean. A level that does not unlock speed still reports a shape lying between four and twenty units from everything else. A speed-unlocking level accepts that same gap. The playthrough bot test already covers the flight itself.